The cluster filter check collects up to 1000 raw lines of the node's reply and only judges them once the check ends. A node that floods the reply with chatter, or sends very long unterminated lines, makes that end-of-check step expensive and holds a lot of text in memory. Lines past the cap are dropped unjudged, so a later "no filters" or own-override line can be missed. The check should be bounded in memory and cost, whatever the node sends, and still judge every line correctly.

Today captureLine trims each line and appends it to m_responseLines until maximumResponseLines (1000) is reached. Line length is not limited. evaluate then lowercases everything, looks for a "no filters defined for " line, and sorts the filter lines into own-override and foreign. Two things follow from this. First, all the work lands at the end, on a list the node controls in size. Second, anything after line 1000 is silently ignored, including an own-override line that would change the verdict. My plan is to judge each line as it arrives. Each line is cut to maximumResponseLineLength (1024) and lowercased. The "no filters" line sets a flag, clears the collected lines and stops further capture. Filter lines set m_sawFilterLine. Own-override lines set m_sawOwnOverride. Only foreign filter lines are kept, and at most the cap of them, which I lower to 100 since a real reply is a handful of lines. evaluate then just reads the flags.

The per-reply state now spans several members, so a forgetReply helper resets them in begin, markCheckDone and evaluate. The connection side also wants to abandon a reply without judging it, so I add takeResponse. It stops collecting, returns the kept lines, and leaves the check not done. The responseLines doc needs to say it now holds only foreign filter lines. The test should flood the reply with long filter and chatter lines. It should expect exactly the cap of kept lines, each cut to the length cap and ending at index cap−1. It should also show that an own-override line sent after the cap still sets includesOwnOverride.